When parallel_for cannot start a helper thread because the system is out of threads or resources, the std::system_error from the thread constructor escapes and the whole call fails. The work does not actually need every helper it asks for. Threads that did start, plus the calling thread, could finish it. parallel_for should degrade gracefully instead of failing.

Today parallel_for reserves workers - 1 jthreads and creates them in a loop with helpers.emplace_back(work). Then the caller runs work() itself, and leaving the scope joins the helpers. If a jthread constructor throws std::system_error partway through, the exception leaves the block. The helpers already started get joined by their destructors, but the caller never runs work(). The error reaches the user even though running work() alone would finish the items. As far as I can tell, work pulls items from a shared counter rather than fixed slices, so any number of workers covers all n items.

So I wrap each emplace_back in a try that catches only std::system_error and breaks out of the loop, then let the caller run work() as before. I add the <system_error> include. I don't retry or treat other exceptions this way. bad_alloc from the reserve is a different problem. Worst case, no helper starts and the caller does everything alone. failure.raise() still runs after the join. A test would inject thread-creation failure, which is probably hard, and check that every index runs exactly once.